The helper that creates a folder under the product home, together with any missing parents, uses its own walk and raises different errors from Path(folder).mkdir(parents=True, exist_ok=True). For example, when a file sits in the way it reports FileExistsError where pathlib would not. Callers and tests written against pathlib's behaviour therefore disagree with it. I want it to take pathlib's steps and raise pathlib's errors, with one difference: every folder it creates, parents included, gets the owner-only mode.

Today make_owner_folders wraps the folder in pathlib.Path and climbs upward while is_dir() is false, collecting each missing level until it reaches a folder that exists or the root. It then creates them top down. It tolerates only FileExistsError, and only when the path turns out to be a directory. The upfront is_dir() probe is where it departs from pathlib. A regular file partway up counts as "missing", so the walk goes past it and the mkdir on that file fails with FileExistsError. Pathlib instead tries the deepest folder first and lets the OS report the real error, probably NotADirectoryError on POSIX. Pathlib also accepts any OSError on a path that is already a directory, not only FileExistsError.

So I follow pathlib's own recursion, written with an explicit stack of pending paths, each carrying a flag that says whether its parents have already been made. The loop tries mkdir on the path. On FileNotFoundError, it pushes the path back flagged and pushes its parent on top. The same error raises if the path has already been through that round, or if the path is its own parent (the root). Any other OSError is swallowed only when the path is a directory. Each level has at most one entry on the stack, so the work stays bounded by the path's depth. The header comment has to be rewritten to promise pathlib's steps and errors. Tests should pin down these cases: nested missing folders all get kOwnerFolder; an existing folder is left alone; a file in the way raises what pathlib raises; a folder created concurrently is accepted.